The soak run reports how many runs succeeded and how many ended wrong, broken down by fault kind. It never says which box the UI finally showed to the user. So we can't tell which rows of the failure tables the random faults actually reach. The soak figures should count runs by the last box shown.

Right now SoakRunner::Run fills RunResult with `succeeded`, which it takes from whether the update log ends in "Update completed.", and with the list of wrongs. RunSoak then tallies runs, successes and wrongs per fault kind. The UI's boxes are available through `ui.boxes()`, but nothing records them. I want each run to carry the text of the last box shown, and the figures to count runs per box text. That tells us which failure-table rows the soak covers. A map keyed by the text is the simplest choice: the set of texts is open-ended, and a fixed array like `byKind` would need an enum we don't have.

The main edge case is a run that shows no box at all. I leave `lastBox` empty in that case and tally it under "(no box)" so it is still counted and stays visible. The header needs `<map>` plus the new fields. A test could check that the counts in `byLastBox` sum to `figures.runs`.